The rate-distortion planner picks a magnitude index for every coefficient, and each pick costs an out-of-line call even when quantisation is plain and the answer has a closed form. The rate lookup is out of line as well. This hot path should get cheaper without changing any index it picks, so planning runs faster.

Today chooseMagnitudeIndex lives in the .cpp file. It handles two cases. When the dequantiser is neither fine nor exact, the reconstructions J q + q/2 are evenly spaced, so it finds the nearest index in closed form with ceil and clamps it to [minJ, maxJ]. Otherwise it searches using the boost gain. chooseRatedIndex and BandRates::bits are also out of line and sit on every coefficient in the planner. I plan to move the closed-form branch into an inline wrapper in the header. The header then needs <cmath>. The search stays out of line under a new name that the wrapper calls when d.fine or d.exact is set.

Inlining the whole search would bloat every caller, so I keep it out of line. The wrapper has to keep the maxJ < minJ fix-up and ties going to the smaller index. I leave the same fix-up in the fine path because it can still be called directly. chooseRatedIndex becomes inline in the rates header, which now includes the quantiser header. bits() gets an inline fast path, and the logarithmic tail beyond the shared tally stays out of line. Tests should check that both paths return the same indices and errors as before, including clamping, ties, and maxJ below minJ.